The drawing-cost estimation code repeats itself. Mapping a logical rectangle's corners to a device box, counting a drawn box's pixels inside the clip, and several one-line forwarders are written more than once. I want this consolidated with every estimate left exactly as it is.

The same corner loop appears twice: `CDeviceClip::Box` maps the clip box's four corners and `DrawnPixels` maps a blit destination's. I'll make one `MappedBox(mapping, rect)` beside `DeviceBox` and use it in both places. `CDrawingWork::Covering` and `Work` both check for a clip and a non-empty box and call `Covered`, one with no margin and one with the pen's half width plus one. I'll fold that into a private `BoxPixels(margin)` that returns 0 when either is missing, which keeps the old guards. The clip-rectangle term in `Work` moves inside the existing `painted` block under the same condition. `Drawn`, `Widened` and `CDrawingState`'s lazy getters and resets are trivial, so they become inline. `CDrawingWork::Mapping()` goes, and the other callers still need checking.

Edge cases need care. `DeviceBox::Add` can become one expression per side, and the first point should still set all four edges. In `Box`, assignment replaces the old adding onto `*m_box`, so I need to confirm it starts empty. `MappedBox` takes LONG corners, so `Map` must accept them as before. `CPlayerPrices` must still be reachable after dropping the direct include. Tests should pin down unchanged costs for fills, wide pens and blits, and that a null destination still gives the clip's area.